Reading the configuration into the window should always begin from a fresh start with the unit, so that what is left over from an earlier exchange cannot be mistaken for a reply. Upload should keep its forgiving behaviour: a reply that does not begin as expected leaves its control alone. The header should state all of this plainly.

Right now readConfiguration goes straight into its thirteen exchanges. It goes through the public helpers readPhoneCount, readEventMask and readPhoneNumber, which wrap protocol::phoneCountOf and its siblings in std::optional. The provisioning session used those same helpers and made them stricter afterwards with its whole() check on link_.strReply. Provisioning now does its own strict asking and no longer includes this header, and both sides start fresh themselves. That means the single readers probably have no callers left, and their leniency was the window's own Upload policy. I will remove the three declarations and the <optional> include. Inside the implementation I will read into the view with the protocol readings under Rule::Lenient, which makes the window's policy visible where it is applied. I could keep the readers public and give them a Rule parameter, but nothing outside this file seems to need them.

The write helpers stay, so their comment now only covers writes and says their replies are not examined. The readConfiguration comment has to say that the reads come after a fresh start. I still need to search for other callers of the removed readers, tests included. Tests should check that the fresh start comes before the phone count read, that the exchanges keep their order, that replies with the wrong first letter leave values untouched, and that writeConfiguration also starts fresh before writing the count.